The File menu's "Opzioni" entry does not lead to an options dialog yet. Users need it to choose the data folder, set the update site and toggle the automatic update check. Afterwards the main window should follow the new data folder, so they can switch archives without restarting.

RegistraAzioniMenu wires menu entries to frmMain::registraAzione by menu name and index. So far it covers items such as mnuInsert index 0, which opens KovFrmCauPre::Mostra, but nothing is registered for the options item under mnuF. The header comment for PercorsoOpzioni says it serves File > "Opzioni" after the refusal rule. So one registration on mnuF at index 3 is enough, as long as 3 really is the position of "Opzioni" in that menu. I still need to check that against frmMain's menu construction.

The handler only calls PercorsoOpzioni(f). That function runs the dialog and the data-folder search loop, then refreshes the employers database, the status bar, the archive checks, the employer selector and the current employer. Keeping all that there, rather than in the lambda, keeps this file a thin routing table. Tests should check that triggering mnuF index 3 opens KovFrmOptions. They should also check that a rejected folder brings the dialog back with "Applica" available, and that closing without applying leaves DirDati unchanged.